When a split of known size is killed partway through, the parts and the definition it had already written under new, previously free names are left behind. The next lock of the set does not clean them up, so the folder holds a half-made set. A kill before the set is whole should leave none of those files once the set is next locked. A failure or stop the writer handles itself should keep what it wrote.

A related ordering problem also needs fixing. When a new part replaces the part that carries the old definition, that new part must take its name only after the new definition has taken its own.

The transaction only covers files written under hidden names. Commit walks the complete targets, first every Role::File and then every Role::Definition, and hands them and the removals to CommitSet. When there is nothing to commit it returns at once. A writer that creates files directly under their final names is invisible to all of this, so a kill leaves them. The commit journal machinery already lets recovery act at the next lock. I want to write an intent of the same kind before the direct creation: the created names plus the members added so far. Recovery can then remove those files.

BeginCreating takes the mutex, calls the free function and sets an intent flag, but only if the name list is non-empty; the free function writes nothing for an empty list. KeepCreated removes the intent only when the flag was set, and clears the flag in the same step. In Commit, a real commit makes the intent redundant, since its journal takes the intent's place, so I clear the flag under the lock. An empty commit must not leave the intent behind, because the next lock would then delete files the writer meant to keep. So that path calls KeepCreated instead of simply returning. I keep a flag rather than unlinking unconditionally, so a transaction that never declared an intent does no folder work.

For the carrier, I add a third role and order the walk File, Definition, Carrier. If the part holding the old definition were renamed over before the new definition existed, a kill at that moment would probably leave the set with no definition. SetRole lets the caller mark that target after registering it. The split code also has to declare its free names up front and call KeepCreated from its destructor.

Tests should pin down four things. A kill after the intent leaves nothing under those names after the next lock. An empty commit drops the intent. A real commit replaces the intent. The order of renaming is files, then the definition, then the carrier.